The run-bridging for noise is hard-wired into the event detector. A noise run may carry across a couple of frames that read under its fixed threshold, the B pictures of MPEG-2 between I and P pictures. The detector names the noise indicator directly and keeps its own gap constant. The knowledge of how an indicator reads across a group of pictures belongs with the indicator definitions, next to similar per-indicator facts. Other indicators that read apart on some frames should be able to bridge runs the same way without another special case in the detector. Noise detection should behave exactly as it does now.

Today the detector's feed loop turns a frame that reads No into a Spike when several things hold. Both the fresh and the stored holds must be No, the ladder must be active, ladder.spikes must be under kNoiseGap (2), the rule's notDuring must not be suppressing, and bridgesNoise must agree. bridgesNoise accepts only an indicator rule on kNoise that is not relative, points Above, has no statistic, and is judged and in its window, with no bars, no silencing and a value present. So two pieces of noise-specific knowledge live in the detector: the indicator id and the count of frames to bridge. The comment explaining the B-picture reading sits here too, far from the conditions code where ownLevelGate already records per-indicator quirks.

I plan to move that knowledge into a per-indicator function, bridgedFrames(IndicatorId), declared in the header beside ownLevelGate and defined in conditions.cpp with the MPEG-2 comment. It returns 2 for kNoise and 0 otherwise. The detector's predicate becomes a generic bridges() that replaces both the kNoise equality and the separate spikes check with ladder.spikes < bridgedFrames(rule.indicator). For any indicator returning 0 this comparison is false, because the spike count can't be negative, so no other indicator starts bridging. A table or a field on Rule would also work. A function next to ownLevelGate matches how the code already answers "what is special about this indicator", and it keeps rules free of a setting users could misconfigure.

The other conditions stay as they are: not relative, direction Above, statistic None, judged, the leader check, in window, not bars, not silenced, and a value present. Otherwise a black or bars frame could get bridged. The spikes check now reads rule.indicator from ladder.base, which is the same rule as before, so behaviour for noise is unchanged. The header declaration of bridgesNoise has to be renamed too, and kNoiseGap goes away along with its comment, whose text moves to the new function.

A test should pin down four things. A noise run survives two frames in a row under its threshold. It ends on a third frame under it. A non-noise fixed-threshold indicator rule with the same pattern does not bridge even one under-threshold frame. A relative noise rule should not bridge either.